Currency fields are awkward to work with. When a record reads or normalises a currency value, it hands back a bare 64-bit integer holding the internal scaled amount. Callers cannot tell that apart from an ordinary integer, so it is easily shown or summed as if it were dollars. Passing a real currency value in does not reliably work, and text with stray spaces around it is rejected. Currency values should stay typed as currency from input, through storage, and back out. Numbers and numeric text should still be read as dollars.

Today `Canonical` turns every currency input into `qlonglong(c->Raw())`. Text goes through `Currency::Parse`, and everything else goes through `Currency::FromDouble(value.toDouble())`. `ReadField` does the same with the column double. `BindField` and the `SqlValue` helper in the other file undo it by dividing `toLongLong()` by `Currency::kScale`. The scaled integer is a private encoding that leaks into every variant a caller sees. A variant that already holds a `Currency` takes the `toDouble()` path, which probably does not give the right amount. Integer inputs go through a double for no reason.

I'll make the canonical form a `Currency` wrapped with `QVariant::fromValue`. Keeping the integer and documenting it better would leave the confusion with plain integers in place. Wrapping the type lets the variant say what it holds. In `Canonical`, a variant whose `metaType()` is already `Currency` passes through unchanged. Strings are trimmed before `Parse`. On failure the error still quotes the untrimmed original text. Doubles and floats use `FromDouble`, and any other type is read as whole dollars with `FromDollars(value.toLongLong())`. That keeps the "numbers are dollars" rule without the round trip through a double. I also need `platform/rtl/Format.h`, probably for what the `Currency` type in a variant relies on.

Everything that consumes the canonical value has to change with it. `BindField` and `SqlValue` must use `value<Currency>()` and `ToDouble()`, and `ReadField` must wrap `Currency::FromDouble` with `QVariant::fromValue`, instead of the raw-integer arithmetic. `BindVariant` sees untyped values, so it needs an explicit check for the `Currency` meta type before its `typeId()` switch. Otherwise a currency parameter would not be bound as the dollar double. Other callers that still call `toLongLong()` on currency fields need a look.

Tests should cover these cases:
- Each input kind (a `Currency`, a double, an integer, numeric text with surrounding whitespace) canonicalises to a `Currency` variant with the expected amount.
- Invalid text still raises `EConvertError` with the original text in the message.
- Writing a currency field and reading it back returns an equal `Currency`.
- Binding a `Currency` through `BindVariant` stores the dollar amount.